Several test sources no longer match what the project's code formatter produces, so a formatting check or a plain formatter run keeps reporting changes in the redirect test data and in other test files. The sources should be brought into line with the formatter's output, without changing any test data or behaviour, so formatting stays clean and later edits carry no unrelated churn.

Today the redirect data function packs the values onto the `QTest::newRow(...)` line, with the continuation aligned under the first `<<`. For rows like "relative to the site" and "see other 303", the formatter prefers to end the line after `newRow(...)` and put all four values on indented lines below it, as the "whole address with a query" row already does. The other rows, such as "relative to the page" and "permanent 308", already match its output and stay as they are. Other test files wrap long `newRow` chains and string concatenations differently too, probably because of the same formatter settings, so they need the same treatment.

I run the formatter rather than re-wrapping by hand. That way the result is exactly what the check expects and stays stable on later runs. The main risk is accidentally changing a value, so every status code, `Location` byte array, connect target and expected path must stay identical. No new test is needed. The data-driven tests should produce the same rows with the same names, and a second formatter pass should leave these files unchanged.